The flanger unit's parameter table and the helper that builds its factory programs locate each parameter by a bare position. The table is one long positional list of name, maximum and default rows, mostly reserved slots, and the program builder writes to numeric indices such as 1, 3 and 8. Nothing ties these positions to the parameter ids used elsewhere, so a renumbering or a misread slot can quietly put the wrong value under a name. Both places should address parameters by their named ids, and the displayed names, maxima, defaults and program values must stay exactly as they are.

At the moment FlangerUnit::parameters is a C array of kParameterCount descriptions written out in order. Index 0 and everything after 8 are {nullptr, 1.0f, 0.0f}. Speed is at 1, Sync Tempo (maximum 8.0f) at 2, then Depth, Delay, Phase, Feedback, Dry / Wet and Volume, all with maximum 1.0f and default 0.5f. The named() helper writes speed, depth, delay, phase, feedback, dryWet and volume into p.values[1], [3], [4], [5], [6], [7] and [8]. It leaves out 2, which is sync tempo. It is fair to ask whether that gap is on purpose, and nothing in the code says so. The engine and its tests are moving to the flanger enumerators (kSpeed, kSyncTempo and so on), so these two places are the last spots in this file that still depend on position.

My plan is to keep the same fill-then-assign shape that the tilt EQ table is taking. I make the table a std::array built by an immediately invoked lambda. It first fills every row with the reserved {nullptr, 1.0f, 0.0f}, then assigns the eight named rows by enumerator. This is better than a positional initializer with comments, because the row count comes from kParameterCount and each name stands next to its id. Reserved slots then need no spelling out at all. To get the short names I bring in the flanger namespace with a using directive. The change of type means the header declaration has to become std::array and <array> has to be reachable. Any caller that treated parameters as a raw pointer probably still compiles through data() or indexing, but I should check.

In named() I switch every p.values index to its enumerator. The helper is still constexpr, and the enumerators are constants, so it stays valid. Sync tempo is still left at its zero-initialised value in presets. This is a mapping from the old numbers, not a change in behaviour.

A test should pin down that every description matches what it was: the same name text, maximum and default at each index, and nullptr names in the reserved slots. It should also check that each factory program's values land in the same slots as before. That only holds if the enumerator values are 1 through 8 in this order, which is worth asserting directly.